Converting serial dates back into month, day and year is slow on hot paths. Date pictures and conversions call it once per value, so each call's overhead adds up. It should be cheap enough for callers to inline it, and its results must not change. For every serial from 4 to 2994626 it must return the same calendar date as today. Outside that range it must still return false and leave the date zeroed.

SerialToDate is defined in the source file, so every caller pays for a real call. Its body adds kSerialOrigin to the serial, splits the result into a 400-year era by dividing by 146097, and then recovers the year of the era from a chain of divisions by 1460, 36524, 146096 and 365. The month still needs a division by 153, and the day another by 5. Simply making this inline would keep that chain of divisions. Instead I'll put it in the header and rewrite it. Centuries come from 4·days+3 over 146097. The year within the century comes from one 64-bit multiply by 2939745 and a shift, and the day of year from the low 32 bits of that product divided by 2939745 and by 4. Month and day come from 2141·dayOfYear+197913 split into its high and low 16 bits. January and February are the days from 306 on; for those I subtract 12 from the month and add one to the year. The origin constant then has to be visible in the header. DaysFromMarchZero lives in the source's anonymous namespace, so I'll write the value as the literal 657738 under detail and keep a static_assert in the source tying it to 28 December 1800.

On ranges: days can reach 2994626+657738, so 4·days+3 fits in 32 bits, and the product is taken in 64 bits. The zeroing of date now happens only on the failure path, and every field is assigned on success. A test should sweep every serial in range and check that it round-trips through DateToSerial. It should also cover 3, 4, 2994626 and 2994627, and century edges such as 29 February 2000 and 1 March 1900.